The mDNS service browser takes address records for a host from any packet on the link, whoever sent it. One answer can therefore point a service at our own loopback or at an unrelated third host, and AAAA records arriving over the IPv4-only transport are resolved as if they were valid. There is also no limit on how many service instances, or targets per instance, the browser keeps, so a flood of announcements grows its state without end. Services should resolve only to the address their answer really came from. The number of tracked instances should be bounded, with one log line when the limit is reached, and new instances accepted again once some go away.

Today `handlePacket` receives only the datagram bytes. It walks the A and AAAA records and files each address under its lower-cased host name whenever some known instance's SRV points at that host, with no regard to who sent the packet. The first test makes this explicit: a packet carrying `fe80::5` and `192.168.1.5` resolves the TV to both addresses in record order. Nothing limits `instances_`, and each instance's SRV list grows with every new target. Addresses per host already have a cap of 16, but the instance and target counts do not.

The root problem is that any responder on the link can answer for any name. The transport is IPv4 only, so the single address we can attribute to an answer is the source of the datagram. I will give `handlePacket` a sender argument and take an A or AAAA record only when its address equals that sender. On the socket path, the receive handler reads `sender_.address()` and copies it into the posted lambda, because `sender_` is overwritten by the next `receive()` before the loop runs the handler. This rule also drops AAAA records for free: no IPv4 sender can equal an IPv6 address. I could instead keep the record addresses and screen them by range, for example rejecting loopback and checking the local subnet. That still lets one host name another host's address, though, and it needs interface knowledge the browser does not have. Resolving straight to the sender while ignoring the records would lose the link between the host name and the address, so I will keep the records and require that they match the sender.

For bounding state, I will add a public `kMaxInstances` of 256, far above any home network, so tests can refer to it. In `foundInstance`, a new key arriving while the map is full is dropped. A `capLogged_` flag keeps the log to one line, "mDNS: 256 services known, ignoring further ones". `lostInstance` clears the flag, so a later flood logs again, and the freed slot lets a newcomer in. SRV targets per instance get their own limit of 16. Goodbyes with TTL 0 still erase an existing target even when the list is full.

Edge cases to cover: a packet that carries both a third host's address and the sender's address should take only the sender's. An answer naming loopback from a non-loopback sender is ignored. Records that are rejected leave the resolve timer running, so the resolve questions go out again and the instance stays unresolved rather than being reported with nothing. The header comment also has to change: it currently says AAAA records resolve like A records, which will no longer hold.

Every existing test's `feed` helper needs a sender, and each test should pass the address its records name. The first test drops its IPv6 record, since that record can no longer be taken, and is renamed to match.

New tests should pin down three things. First, the rejected sources: a third host's address, our loopback, and IPv6 over IPv4. After two seconds only "find TV" is recorded, and a mixed packet then resolves to exactly the sender. Second, a flood of `kMaxInstances + 44` distinct services, each answered from its own address, yields exactly `kMaxInstances` finds and resolves and one cap log line. Third, after one of them says goodbye and its one-second delay passes, a late service is both found and resolved. The ChromecastController is probably getting a matching cap of its own, which its tests can cover separately.